Some of the scoring code is wrapped at a narrower width than the rest of the project. Signatures such as the ScoringContext constructor and SetAreaLookup are split across lines when they would fit on one. I want the scoring files reformatted to the project's line-length limit so the style is consistent and future diffs show only real changes.

In this file, two signatures are broken across lines although each fits within the wider limit the project now uses. One is the ScoringContext constructor that takes a session and a unique_ptr to a TCallParser. The other is SetAreaLookup, which takes a std::function returning a string from an AreaMode and a string_view. I rejoin each onto one line. The bodies stay as they are: the contest check that throws logic_error, the member initialisers, and the loop that clears the area memos all keep their behaviour.

The same pass has to cover the sibling scoring sources. There, some declarations and constant arrays are joined, and a few over-long lines, such as the QRB distance computation and a loop over DxccCol values, are instead broken to fit. One header comment should also be corrected so it describes only the caption constant. This is formatting only, so no new test is needed. The existing scoring tests should still pass, which confirms nothing changed beyond whitespace and one comment.